Pooling a panel can start from two places: from a panel file read off disk, or from a list of pair dictionaries passed in through the Python binding. Each path builds the primer pair name on its own, turning header, strand, block and the MSP assay and set into a name. Because this logic is copied in two places, the names can drift apart. Both paths should always give the same pair name for the same fields.

Today `read_panel_rows` builds each pair's name inline. It makes an optional `MspLabel` when the file is in MSP mode and the row's assay field is not empty. "msp-u" maps to `MspForm::Unmethylated` and anything else maps to Methylated. It then calls `pair_stem` with ">" before the header and strand "-" mapped to `DesignStrand::Bottom`. The Python `panel_rows` repeats the same mapping, but it reads the fields from a dict and checks the assay with `contains` and `is_none`. These are two copies of one naming rule, and a fix to one could easily miss the other.

I'll move the rule into one shared function in the front module. It takes plain strings and ints: header, strand, block, assay and set. An empty assay means no MSP label. I prefer primitives to passing a ready `MspLabel` because then the Python caller needs neither the design nor the order-sheet headers. The Python file can drop those includes and include the front panel-rows header instead. The cost is that "no assay" is now shown by an empty string, and `set` must then be a dummy 0. Each caller still decides for itself whether the pair is MSP. The reader also needs msp mode and a non-empty field, so it only parses `set` when it is used. A row without MSP data therefore never fails on a missing or bad set value. That matches what happens now.

A test should check that the same fields give the same name from both callers. It should cover top and bottom strands, msp-u against msp-m, and no assay. It should also confirm that a non-MSP row with a junk `set` field still parses.